The da-check command is too narrow for real calibration work. Today a check takes a channel, a LOW:HIGH range, an evenly spread number of points, one LSB limit, and readings from the terminal, a file or the simulated meter. That is all it offers. Users want to check specific codes or every code, see the plan without touching the card, and choose the LSB convention and reference line. They also want separate offset, gain, INL and DNL limits, averaging and settling time, readings from a program or a libsigrok meter, and a plot. Reports should carry serial, operator and station. The options need their own help page.

The current DaCheckCommand keeps the range as two loose doubles, low and high. It has points with a default of 11, one optional limitLsb, and a Readings enum of Terminal, File and SimulatedMeter with a readingsFile path. The whole option grammar is packed into the single usage string in kCommands. That string is already long, and it can't grow to cover what the check now has to do. Each new way of choosing codes, judging them or sourcing readings needs a field here, and the usage line needs another home.

I'll include da_check.h so the command can hold the checking library's own types directly: DaRange for the span, LsbConvention, ReferenceLine and DaLimits. The parser and the checker then share one vocabulary and never translate between them. points becomes optional, so that a missing value can mean the default 11 only when neither explicit codes nor all are given. plannedCodes() hands the choice to daCheckCodes, so the plan listing and the real run visit the same codes in the same order. I'm merging readingsFile into one source string, because a file path, a command line and a libsigrok driver spec are each just "where readings come from". Keeping three fields would allow contradictory states. The Command and Sigrok enum values cover the program and the libsigrok meter. Defaults stay conservative: LsbConvention::FullScaleRange, ReferenceLine::EndPoint, average 1 and settleMs 0.

The usage line shrinks to "--channel C --range LOW:HIGH [OPTION]..." and points at da-check --help. The DaCheckHelp marker lets the parser return a help request instead of a check, and daCheckOptionsHelp() prints each option with the form of its value. In the parser I'll drive both parsing and help from one option table, so the two can't drift apart. The runner needs rework for meters, plots and JSON nulls for missing figures.

Tests should cover several things. A second --readings or --meter must be refused. --range needs two different numbers. --points must stay within 2 to 4096. The plan has to match what is run when codes, all or points combine. The serial, operator and station texts are limited to one line of 200 bytes. Equality of commands should still hold with the defaulted operator==.